The sources don't follow one consistent layout. Some lines run well past the column limit, short switch cases and lambdas get squeezed onto a single line, and test files put gtest ahead of the standard headers. Bring everything to one uniform style so that reviews only show real changes.

This file currently has several layouts crammed onto one line. The static_assert over CurveColourTable has its lambda body inline, which makes the line too long. In curveSlot each case of the switch puts its statement on the same line as its label. Neither one changes behaviour. The assert still checks that no table entry is colours::kWhite. curveSlot still maps Bar13, Bar10 and Bar7 to their own fields and lets Bar4 fall through to CurveX4. I'm only breaking the lambda body and each case body onto their own lines. The logic and the assert message stay exactly as they are.

The test sources get the same treatment: long expressions and initializer lists wrapped, and gtest moved below the standard library headers. I prefer one sweeping reformat over piecemeal fixes so that later changes don't drag in whitespace noise. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat changed nothing.